The same BIRIM unit-list queries are written out by hand in several places: the pay-record reader's "Kodu" ordering, the payroll screen's unit list and signatories, general data, and personnel lookups. Each copy has its own filter and ordering, so they can drift apart. Unit reads should come from a single place, so that every caller gets the same rows and the same order for the same kind of list.

Today readPayRecords, when s.order is RunOrder::Code, runs its own kSelectUnitOrder query. That query selects BKOD from BIRIM where TUR='M', MTUR='N' and AKTIF='A', ordered by BIRIM then BKOD. Each BKOD's rank is its position in that result, and the numbers are then sorted here by that rank. The payroll screen's salaryUnits has a near-identical query with the same WHERE clause and ORDER BY. Personnel lookups and general data have their own variants: active only, or all with TUR='M'. I'm moving all of these behind a shared unit store, so each caller names a filter instead of writing SQL. The salary list becomes UnitFilter::ActiveSalary, and the others become Active and All.

Here I replace the loop and drop kSelectUnitOrder. I iterate units::units(db, UnitFilter::ActiveSalary) and insert u.BKOD with the running count as its rank. The other orders are not part of this and still query keys alone. The ActiveSalary filter must keep exactly the old predicate and the old BIRIM,BKOD tie-break. If it doesn't, the code-ordered run changes silently. A test should pin that down: units sharing a name, and inactive or non-'N' MTUR units, must keep the same ranks, or stay unranked, as before.